The I/O unit is tied to the whole Controller. Outside ports are served by two std::function callbacks that receive the controller, take a dummy zero argument on input and return a Word on output that nothing needs. Port 0 also builds and parses dialog text itself ("$FF", "%101", "AKKU to Port 0: …"), which belongs to whatever front end talks to the user. I want outside ports served by a device object that can be installed and removed, an I/O unit that no longer needs the controller, and a port 0 partner that deals only in numbers.

Today IoUnit is built with a MachineState and a Controller&. It holds an OutCallback and an InCallback, each a std::function whose first parameter is Controller&. The input callback also receives a zero that carries nothing, and the output callback returns a Word that the unit has no use for. For port 0 the unit asks its UserConsole with the title "Input", the message "Input to Akku from Port 0 " and the default "0". It then turns the answer into a Word, accepting decimal, "$" hex and "%" binary, skipping leading blanks and stopping at trailing junk. Output goes out as the text "AKKU to Port 0: " followed by the signed value. The port number constants sit in the same header as the unit.

The controller dependency has two causes. The callbacks want to hand the caller a controller, and the delay port needs a sleep that a stop request can cut short. Neither needs the full Controller. Tests that raise interrupts or stop the run from an outside port use the controller handed to their lambdas, as in the slice tests, but they could just as well capture it. For the delay I will add a small StoppableWait interface with SleepUnlessStopped, which the controller implements, and IoUnit will take that instead of Controller&.

For the outside ports I could keep std::function and only drop the controller parameter. An abstract ExternalPorts device with a read and a write is cleaner, though. It is one object with a lifetime the caller owns, it can keep state between reads and writes, and SetExternalPorts(ExternalPorts*) can take nullptr to mean no device: reads give 0 and writes do nothing. The port constants move to a separate port_map header so that device code can include them without pulling in the unit. For the tests I will add a FunctionPorts helper that wraps a write lambda and a read lambda, so the existing tests stay short. The busy program loader can no longer install the device on its own, because the lambda must outlive the call. A small struct that owns both the controller and the device fixes that.

Port 0 becomes numeric. The console answers with an optional Word and is shown a Word. The text formatting and the "$"/"%" parsing probably move to the console front ends, which still need a look. With no console installed, reading port 0 gives 0 and nobody is asked. A cancelled answer also reads 0.

Edge cases to keep: port 65536 is a system port and never reaches the device, while -5, -1 and values above it such as 65537 and 65540 do. IOPTD selects the port from the variable at the moment it runs. INT_MIN has to pass through unchanged both ways. Installing nullptr after a device must stop writes from reaching the old one.

The tests should check that reads and writes reach the installed device with the right port and value, and that after SetExternalPorts(nullptr) reads give 0 and the old device receives nothing more. For port 0 they should check that answers of 42, -7 and INT_MIN come back exactly and that a cancel reads 0, with the console asked exactly once each time, and that without a console port 0 reads 0. Output to port 0 should show -7 and INT_MIN as Words without asking the user. ScriptedConsole needs to change to count asks and record Words, and the run and slice tests move to FunctionPorts.